Dropping pieces that touch a source's vertices or lie near a source polyline costs too much when the source has only a few segments or vertices. Today the code always hashes the vertices or builds a segment box index unless every pair is to be tried, even when a plain scan would be cheaper. Small sources are common, so this overhead shows up across many calls. The wanted outcome is the same set of dropped pieces as now, reached faster for small sources.

In DropPiecesTouchingVertices, the vertices of the source are collected into pts. When AllPairs is set, every point of each piece is compared against every entry of pts. Otherwise the points are hashed. In DropPiecesNear, when AllPairs is off, a box is built for each segment with fast::SegBox and moved into a TSegBoxIndex. Every distance query then calls idx.Query with a square of half-width reach around Pt. For a handful of segments or vertices, building the hash or the index costs more than it saves.

I plan to use the brute path below a size threshold of 48. In the vertex routine the condition becomes AllPairs or pts.size() <= 48, which reuses the linear loop that already exists. In DropPiecesNear I keep the boxes vector outside the branch so it survives the build step. I only call idx.Build when n > 48, and Build will now take the vector instead of moving it, so that still needs checking against its signature. When n is small, each query scans all the boxes and pushes every index i whose box Meets the query box into cand. The exact SegDist pass over cand then runs as before. The result does not change, provided Meets gives the same inclusion as the index query, and that deserves a look. The AllPairs branch of DropPiecesNear is left alone. The boxes stay empty there, and scan is never consulted on that path.

Tests should run both routines on sources just below and just above 48 vertices or segments. They should check that the same pieces are dropped either way, including pieces that touch a vertex exactly and pieces at about reach from an arc.